The helpers for checking whether an index names a real line, for turning a link into a line index or "none", for counting the diameter-table rows in use, and for reading status text all live in the design layer, and so does the engine's value of pi. None of these are design logic; they describe the model's tables and status text. Code outside design that needs them must reach into design for them. I want them to belong to the model layer and the design code to use them from there. Results must not change; in particular pi must stay exactly 3.14159, because stored diameters and slopes depend on it.

The minimum-slope code leans on several small table helpers. minslope, MinSlopeFit and MinSlopeFit2 each begin by rejecting an index through validLine, which accepts rows of Lines, Links and Calc other than the blank row 0. largestUpstream and MinSlopeFit use linkOrNone to turn a link value into a line index, with 0 when it names no line. MinSlopeFit2 compares the found diameter row against rowsInUse, the count of diameter-table rows in use limited to the table's size. fittedSlope and fullCapacity take pi from design::kPi, set to 3.14159. The declarations sit in the design hydraulics header, next to upperStatus, findLetter, hasLetter and statusNumber for reading status text.

That placement is the problem. They depend only on model::Tables or on a status string and say nothing about hydraulics. Keeping them in design means any other layer that wants to ask "is this a line" or "does the status hold an F" has to include a design header, which runs the dependency the wrong way. So I am moving them into the model namespace: the row and link helpers into a rows header, the status readers into a status text header, and pi into the model's numeric header, which the hydraulics header now includes so fullCapacity can write model::kPi. The row helpers take clearer names there, isLine, lineOrNone and diaRowsInUse, since "valid" and "rows" alone were vague once they leave design.

I thought about keeping thin forwarding declarations in design so callers need not change, but that leaves two names for one thing and keeps the misleading home alive. Every caller here is in the design files, so I update them directly: this file, the sizing code with its upstreamDia, sizeLine and infiltration helpers, and the storm code with upstreamTime and raisedStormFlow. In this file the calls to finddia are currently unqualified; I write model::finddia so it is plain where each helper comes from, instead of leaving that to lookup on the model::Tables argument.

Behaviour must stay identical. model::kPi has to carry the same 3.14159, not a more exact value, or fittedSlope and fullCapacity drift and stored drawings stop matching. kTwoPi and kEightPi stay in design as literals, and their comment now points at model::kPi while still saying they are not derived from it. The comparisons keep their exact form: MinSlopeFit2 still returns the line's own values when k is 0 or k is at least the rows in use, and lineOrNone must still give 0 for a link that names no line, because callers index Lines and Calc with its result and rely on row 0 being the blank row. Whether the moved functions keep the same bodies I confirm when I move them.

Beyond the callers, the implementation file that defined these functions under design has to lose them, and the model side needs matching definitions and a build entry for any new source. I also need to check whether anything outside these three design files, tests included, still calls the old design names; those calls will fail to build and need updating.

Tests should pin down the arithmetic and the boundaries rather than the names. minslope on index 0, a negative index and one past the end should give 0.0, and MinSlopeFit should return an empty fit there. MinSlopeFit2 should return the line's own values when its diameter finds row 0 and when it finds a row at or beyond the rows in use. fittedSlope and fullCapacity on fixed inputs should match values computed with pi as 3.14159, so a quiet switch to a more exact pi is caught. lineOrNone should be checked with a zero, a negative and an out-of-range link.